Message boxes and yes/no questions always carry the module's own caption (or the application display name). Some callers need a different caption on a particular box, and today they have no way to ask for one. Existing calls that pass only text and icon should keep working unchanged. Separately, when saving an export, the Qt save dialog asks its own "replace existing file?" question, and then the export routine asks again with its own wording. Users should get only the export's question.

Right now the UserInterface abstraction offers showMessage and askYesNo taking only text and icon. QtUserInterface builds each QMessageBox with windowTitle(). That returns m_title, or QGuiApplication::applicationDisplayName() when m_title is empty. A caller therefore cannot set the caption. I want a title parameter on both virtuals, with an empty string meaning "use the module's title". I'm also keeping non-virtual two-argument overloads on the base so existing call sites compile untouched. A default argument on a virtual is the obvious alternative, but defaults bind statically and can differ between base and override, so explicit forwarding overloads are cleaner. Because the derived overrides hide the base overloads, QtUserInterface and ScriptedUserInterface each need using-declarations for showMessage and askYesNo. windowTitle gains an optional std::string argument. It returns that string converted with QString::fromStdString when non-empty, and otherwise falls back as before.

The double overwrite prompt comes from QFileDialog's default behaviour in AcceptSave mode. The export code probably asks its own question after chooseSaveFile returns. Setting QFileDialog::DontConfirmOverwrite leaves that single question to the export routine. I'll add a comment so nobody "fixes" it back. Nothing else in chooseSaveFile changes.

The scripted test double records the title in Shown so tests can assert on it. An empty title means the default. For SaveFile entries I'll store request.title there too, alongside the text field. Tests should check three things: a two-argument call records an empty title, a three-argument call records the given title, and answer queues still behave the same. The DontConfirmOverwrite option is Qt-side and probably needs a manual check rather than a unit test.